Each save part's position is written down twice today. The code that builds a write plan pairs every part with a position constant by hand, and the check that accepts a record as made by a save keeps its own private table of positions and widths. The two can drift apart without anyone noticing. There should be one table that says where each part lives, and both the writer and the checker should use it.

Right now WriteState fills its plan by pushing brace-initialised PlannedPart values, and each one names its SavePart and the matching position constant side by side, for example SavePart::Gold with kGoldPosition. In another file, MadeBySave checks a ReplacedRange against a local Range type and a RangeOf switch. That switch maps the same parts to the same constants and also gives each part's width. Nothing links the two. If a part is given the wrong position in the plan, the save still writes it, but MadeBySave would then reject that record. I plan to move RangeOf out of that file's anonymous namespace, have it return a shared PartRange, and let WriteState take the position from RangeOf(part).position. Which parts end up in the plan, and in what order, stays the same. Spells and the item list are still added only when fills asks for them.

To keep the call sites short I'll use a small local lambda. It takes the part and a std::span of bytes and builds the PlannedPart with designated initialisers, so this file now needs <span>. I'm leaving the byte widths alone on this side. A test should write a save with spells and items both filled and check that every range in the record passes MadeBySave. That covers all six parts.